The views still edit the network themselves. They hand a free-form lambda to the document's generic Edit and call list, tree, add-with-sheet and clipboard helpers directly. That lets any view change the model however it likes, and it repeats the step bookkeeping in every place. The views should only ask the document for the named operations it offers. Each operation should stay a single undoable step that refreshes the views and the Edit menu as it does now.

At present DataView calls m_document.Edit with lambdas that call DeleteListRows, MoveListRow, DuplicateListRow and SortDataTable. Some of those lambdas capture an outcome or a selected row as a side channel. NavView's OpenSheet and AddForCurrentItem do the same with the sheet callback and AddWithSheet. Document is getting named requests for these operations (DeleteRows, MoveRow, DuplicateRow, SortList, DeleteItem, AddItem, RunSheet, Paste, Duplicate), so the GUI document wrapper needs matching forwarders. Each forwarder has to go through Step so that the modified flag, the views and the Edit menu follow. Nine hand-written Step lambdas would each restate how the answer maps to "a step was taken". Instead I'm declaring one private template, Ask, which runs the request inside Step and returns its answer. Each answer type gets its own StepTaken overload: an int row counts when it is >= 0, a SortOutcome when networkReordered is set, an optional when it has a value, a PasteOutcome when changed is set. The sheet-taking requests accept a SheetOpener and a parent widget. These still need adapting to Document's editor signature, and an empty opener must stay empty.

Edge cases: a cancelled Add sheet must leave no step. An empty opener means AddItem keeps the entity without a sheet, while RunSheet returns false. A sort that only reorders the displayed table must not count as a step. Tests should pin down exactly these outcomes, and also check that the modified flag follows a row delete and its undo.